The helper that builds a run folder from the game's real palette, pictures, sounds and stage file exists only inside one test file. A new set of scene-run tests also needs the same kind of folder. The setup should be shared test support that any test can ask for, rather than copied between test files.

Today RealGameFolder in this test file does all the work itself. It makes a run folder with every fixture turned off and the stage text read from the source tree's data/stage.dat. Then it walks VAULMOOR_SOURCE_DIR/data and copies each .bmp and .wav file. pal.bmp goes beside the program and everything else goes under data/. The new scene-run tests probably need exactly this folder. Copying the loop into them would give two copies that can drift apart, so I am moving it into the run-folder support as MakeGameFolder(name, stageText), declared next to MakeRunFolder.

The stage text stays a parameter because the scene runs likely pass their own showcase stage instead of stage.dat. RealGameFolder then becomes a thin wrapper that passes stage.dat's text. This file no longer needs <filesystem>. The copy rules stay the same: only .bmp and .wav files are copied, existing files are overwritten, and the pal.bmp placement is unchanged. The existing tests that use RealGameFolder should pass unchanged. That shows the moved helper builds the same folder.